When the SDK logs in again on its own, for example after a sys_1004 push, a dealer that keeps one session per account tells the old session that the account logged in elsewhere. The SDK then treats its own re-login as a same-user login and ends it. The re-login should succeed and stay open. A later real login elsewhere must still end the new session.

Today `pushBlock()` returns a handler that only checks that the SDK still exists before passing every push to `onPushMessage`. Channels of the session being replaced still carry that handler. So when the dealer sends "4010" on the old trading channel because our own new login took over, `onPushMessage` handles it like any login elsewhere. That ends the session, and our re-login ends with it. Nothing in the handler tells an old session's channel apart from the current one.

I'll capture `loginAttempt_` at the moment the block is made and compare it with the current value when a push arrives. If the two differ and the event is "4010", I log the notice and drop it. I probably need to check that `loginAttempt_` really changes on each login, so channels made under the earlier attempt hold a stale value. Only "4010" is filtered. Other pushes from an old channel still pass through as before.

The test should show that a re-login, with earlier sessions ended, does not raise same-user-login and does finish with login succeeded. It should also check there is a new, open trader channel and that login request 1003 was sent twice. Finally, a later "4010" pushed to the new session must still close it and report same-user-login.